Two problems in module loading and unloading. A module whose link map the loader cannot report is refused as if it exported no DllGetClassObject, even though it does. That blocks a usable module and gives a misleading error. Separately, CoFreeUnusedModules can dereference a missing table entry when a candidate's live record is already gone, probably because another caller freed it first, and that can crash the process. Wanted: such modules load and simply have no descriptor, unloading tolerates an entry that has already vanished, and a file without DllGetClassObject is still refused with CO_E_ERRORINDLL every time it is loaded.

Today `load` asks `dlinfo` for the link map and folds its failure into `mapped`. It then refuses whenever `!record->getClassObject || !mapped`, always with "it exports no DllGetClassObject". A file that exports the entry point correctly but whose map the loader cannot produce is therefore rejected with a false reason. The map is only used to find the announced descriptor through `announcedAt`. I want a null map to mean "no descriptor found" rather than refusal, so I'll keep `map` null on failure and pass it along. `announcedAt` still needs a look to confirm it copes with a null map.

The refused handles live in `t.refused` so that a second load of the same file can `dlclose` its extra reference and repeat the refusal. That is bookkeeping for little gain. The refused file is never unloaded anyway, because its initialisers may have handed the runtime addresses inside it. A repeat load resolves the symbols again, finds no `getClassObject`, and refuses with the same CO_E_ERRORINDLL. The only difference is that the extra `dlopen` reference is kept rather than returned. Since the file stays resident regardless, I accept that and drop the set along with the `<set>` include. The "earlier file at this path is still loaded" path keeps its `dlclose` and its CO_E_DLLNOTFOUND refusal, now without the branch that chose between two messages.

In `CoFreeUnusedModules`, the candidate's record is looked up by device and inode under the mutex, then moved out and erased. The lock is taken fresh here, so by the time it is held the entry may already be gone, probably removed by a concurrent caller. The current code then moves out of and erases `end()`. I'll skip the candidate when `find` misses. That is simpler than widening the lock across the whole sweep, which would hold the mutex while module code runs.

Tests should pin down several things. Loading a file without DllGetClassObject twice returns CO_E_ERRORINDLL both times and leaves the process stable. A module whose `dlinfo` fails still loads, with a null descriptor, if that failure can be provoked. Two threads calling `CoFreeUnusedModules` against the same idle module neither crash nor double-release it.